The file commands (send to the Recycle Bin, rename, and others like them) should act on the very file the picture on show was decoded from. Today they look up the file afresh by its path at the moment of the command. If that name now leads to a different file, because the original was moved or replaced meanwhile, the command hits a file the user never saw. The commands must act on the file shown, or fail.

Today `FileKey` holds only the lowered full path, the size and the last-write time. `KeyOf` fills it from `GetFileAttributesExW`. Nothing in it tells one file from another file that has since taken the same name. The platform layer hands out identities through `IdentifyFile(path)`, which resolves the name again at command time. That is the source of the mismatch. I want the picture itself to carry a `FileIdentity` taken when its file was open: the volume serial and file index from `GetFileInformationByHandle`, plus the size and write time. So I add those fields to `FileKey`, and I add a `KeyOf(path, HANDLE)` overload that the decoder can call on the handle it already has. The path-only `KeyOf` opens the file with `FILE_READ_ATTRIBUTES`, all sharing flags and backup semantics, and reuses that overload.

Commands and messages need the path with its case intact, so `FileKey` also keeps `named`. `operator==` has to leave `named` out, because keys are still compared case-blind. `Win32Picture::File()` exposes the identity. It returns an empty one when `key_.path` is empty, and falls back to `path` when `named` is missing. `IdentifyFile` goes away, and its callers probably need to switch to `Picture::File()`. Tests should check that once a picture's name is moved to another file, a command reaches the original file or fails. They should also cover a held picture handed out again without a decode.